Two test helpers walk a working block's events and collect time, status, post1 and post2. One of them, Laid, also collects the working level (post3). The loop is written out twice, so the copies can drift apart. One shared walk should serve both, with the level included only when a test asks for it.

TwinBlockTest::Order walks a CArticWrkBlk from GetHeadPos with GetNext. It returns each event as time, status, post1 and post2, in list order. Laid, in the curve layout tests, is an almost line-for-line copy of that loop that also appends GetPost3. The only difference is that one extra field. Keeping two loops means a change to how events are read has to be made in both places.

I'll give Order a defaulted bool, level, that appends post3 to each row when it is true. Existing callers of Order keep getting four-element rows unchanged. Laid then becomes a one-line call to Order(b, true). I prefer this to a separate five-field helper because that would just move the duplicate, and I prefer it to always appending post3 because that would break every comparison that expects four fields. The comments say "low byte" of the level, but both the old and new code push GetPost3 as it is, with no masking. The curve layout expectations should pass unchanged, since the output is the same as before.